List windows lose their place with the keyboard. When the panel holds a new entry and no row is highlighted, the view still marks its first row as current as soon as it takes focus. Return and Delete do nothing on that row, and the first Down skips to the second row. After Insert followed by Escape, or after a confirmed Delete, the highlight should stay where the user was: on the row they left, or on the row that moved into the deleted one's place. A window shown again should also come to the front with its view in order.

Right now endFill shows the window inline: if it isn't visible, it shows the parent QMdiSubWindow and then itself. Re-showing an existing window needs the same logic, so I'll move it into showWindow and add showAgain, which refreshes, sets the view, shows and brings the window forward. The main bug is in focus. The event filter only handles key presses, so when the details view gets focus with nothing selected, Qt makes the first row current. That leaves a frame on a row nothing acts on, and the first Down then moves past it. I'll handle QEvent::FocusIn in the filter. When selectedDisplayRow() is below zero, I clear the current index and hold m_quiet true with a QScopedValueRollback, so the change doesn't look like a user selection. I could stop Qt from picking a current row some other way, but the filter already receives the view's events and is the narrowest place to do it.

To keep the place after an edit I need two helpers. stayOn(number) selects the row whose model number matches, but only if nothing is already selected. That way a row picked during the fill isn't overridden. highlightPlace(displayRow) highlights the same display row, clamped to rowCount() - 1. After a deletion it lands on the row that took the deleted one's place, or on the new last row if the last one went. It returns early on a negative row or an empty list. Both scroll to the current index. The callers that record the row or number before Insert and Delete still need wiring, probably in the concrete list windows.

Tests should check that the cars window opens with selectedDisplayRow() at -1 while its panel holds a new entry, and that the first Down highlights car 500 and the next one 501. A generic test over the editors should press End, then Insert and Escape, and check the last row stays highlighted. Then Up, Delete and Yes should highlight the successor row, and Up should continue from there.